Strict mail readers, such as Python's email package in strict mode, do not read back what we send. Long non-ASCII subjects get split in the middle of a multibyte character, so each encoded word fails to decode on its own. Text in CP1252 or GBK is labelled ISO-8859-1 or GB2312 even when it holds characters those charsets lack, like € or curly quotes. A long encoded subject also starts on a folded line, leaving a blank that strict readers keep. Subjects and sender names should come back exactly, whatever the code page.

Today EncodeHeaderText works on bytes that were already converted with MessageBytes. When a run of words needs encoding, closeRun writes one opening, then appends Q pieces one byte at a time or Base64 in 3-byte groups. It closes and reopens the word whenever the count would pass 75. The cut falls wherever the count runs out. For GBK that can land between a lead and a trail byte. For ISO-2022-JP it can land after an escape into JIS X 0208 with no escape back. RFC 2047 says each encoded word must decode alone, so a strict reader sees replacement characters. The label is always charset.name, so CP1252 bytes in 0x80–0x9F go out as ISO-8859-1, and GBK-only characters go out as GB2312.

The fix has to start from characters, not bytes, so I am changing EncodeHeaderText to take the QString. I am dropping the byte-level overload, which takes the HeaderCharsetInfo, and the QString wrapper that only forwarded to it. A new encodeRun walks the run one character at a time and treats a surrogate pair as one unit. It grows a chunk and starts a new word when the encoded length of the tentative chunk would pass the budget, but only if the chunk already holds something. For ISO-2022-JP the bytes of a character depend on the shift state before it, so I convert the whole chunk each time instead of appending pieces. That makes every word start and end in ASCII. Byte-level splitting with smarter boundaries would need per-charset knowledge of lead bytes and escapes. Splitting on QString units avoids that.

For the label, I am adding CharsetLabel, which keeps the usual name unless the bytes prove it wrong. For ISO-8859-1, any byte from 0x80 to 0x9F means windows-1252. For GB2312, any lead byte outside 0xA1–0xF7 or trail outside 0xA1–0xFE means GBK. I label each run by its own bytes, so plain Latin-1 text keeps its familiar label. ISO-2022-JP keeps charset.name.

The fold after the colon comes from every word being sized for a fresh line. I am adding a startColumn parameter. closeRun passes the column where the run begins: startColumn plus the output so far, or the distance from the last newline if the output has already folded. The first word gets min(fullBudget, 78 − column − opening − 2) when at least 8 characters fit there, and a full budget otherwise. Each later word goes after CR LF TAB with the full budget. The callers that write Subject and other headers need a look, so they pass the length of the name and colon.

Splitting by character means converting many growing prefixes, and the same subject is encoded for every message in a batch. So I cache the last result per thread, keyed on text, extras, code page name and column. FormatAddress also changes. It now tests the QString name for characters below 0x20 or at or above 0x7F, and passes the name itself with kRfc822Specials. Plain names are quoted from toLatin1 bytes. Text that needs no encoding returns as Latin-1. Characters the code page cannot hold are probably a problem for CodePage::encode, and the header comment should say so.

Tests should pin several things. A long é subject now starts on the Subject line with an =E9 word, stays within 79 characters, and continues on a tab-indented line. A decoder should check each word alone: at most 75 characters, no U+FFFD, and JIS words ending in ESC ( B. An end-to-end check should have Python's strict policy read back subject, display name and body for CP1252 with € and quotes, GBK with 镕, and long CP932 text.